At start-up and whenever the About panel refreshes, the program is supposed to check the switch-code library file, but nothing does it yet. Only placeholder comments stand where the check belongs. The library should be checked in both places so that a missing or faulty file gets noticed.

Today appStart shows the main panel and then goes straight to refreshAbout, which writes the driver and software revisions into the About panel. Both places hold only a comment saying the library check will go there once it exists. The check itself lives in a new library_check header, so this file includes it and calls checkMathLibrary in both places. The call comes before refreshAbout at start-up, and again at the end of refreshAbout, as the comments always intended.

Start-up therefore runs the check twice: once directly, and once through refreshAbout. I keep the direct call because the comment pairs them deliberately. It is probably cheap, but the cost of reading the file twice still needs a look.

What checkMathLibrary reports when the file is missing, and whether it blocks start-up, is settled in its own file. A test should confirm that launching the program and opening About each cause exactly the expected check.